When a book's layout document is broken (empty, not valid JSON, or nested too deeply), the reader quietly uses whatever the parser managed to build, and the page just shows fewer widgets. An author gets no hint of what went wrong or where. The reader and the book checker should be able to say, in plain words an author understands, why a document could not be used, and for a syntax error they should say the line and column. A document that parses but whose root is not an object should also be detectable. That way authors can fix their files without guessing.

Today initWithText(text, length) builds a CharReaderBuilder with comments dropped and stackLimit set to kMaxNesting. It calls parse with a null error string and swallows any exception that jsoncpp throws past the nesting limit. The partial value is kept, which is the right behaviour for display. But the parse result is thrown away, and so is jsoncpp's own error text. Empty or null input leaves a null root and gives no reason either. Callers can check isNull, but that does not tell them why.

I will keep the partial-value behaviour and add a third overload. It returns whether the text was valid and fills an optional problem string. The two-argument form stays void and forwards with nullptr, so existing callers are unaffected. I want the parsing logic in a free function, parseJsonText, that works on a plain Json::Value. The checker tool probably wants to validate text without building a dictionary, and one shared function keeps "parses as the reader does" true by construction. The function resets root first. For null or zero-length text it reports "it is empty". If jsoncpp throws, it reports the nesting limit using kMaxNesting. That needs std::to_string, hence the string include. On an ordinary failure it passes an errors string and turns the first entry into a short phrase. jsoncpp formats each error as "* Line N, Column M" followed by an indented message line. I take the first line, strip the "* " prefix, take the next line, and trim its leading spaces. The result is "it is not valid JSON (Line N, Column M: message)". If there is no second line, only the location appears.

Edge cases: errors without a newline, where find returns npos and substr takes the whole text. A message line that is the last line with no trailing newline. The problem string is left untouched when parsing succeeds. I also add isObject, so the widget reader can complain that a document parses but has a non-object root.

The widget-tree loader will pass a problem string and report it once. The header needs the new overload, isObject, and the free function declared with a comment on what it checks. Tests should cover: empty input; a truncated object, where the message carries the line and column; input nested past kMaxNesting, where the result is false, the nesting message appears, and the partial value is kept; valid input returning true with the problem string unchanged; and isObject on an array root.